The command-line tool's header comment, its main help text and the description of the "list" subcommand all say the programmer is an FT232R. The tool seemingly works with other FTDI chips that support bit-bang mode too, so this wording misleads users about what hardware they can use. The text should say what is actually supported.

Right now the top-of-file comment says the tool reads RP5H01 PROMs "through an FT232R programmer". The CLI::App description says "through an FT232R USB programmer in bit-bang mode". The "list" subcommand is described as listing "the attached FT232R programmers". The simulated programmer defaults to an FT232R "unless told otherwise", which suggests other FTDI chips are handled as well. That makes the FT232R-only wording too narrow. I'll change all three places to speak of an FTDI bit-bang programmer. For "list" I'll spell it out as FTDI chips with bit-bang, because that is what the command presumably enumerates. I still need to check the device-list code to confirm it actually filters on bit-bang capability and not only on FT232R.

Only text changes here, with no change in behaviour. The kProgramName, the subcommands and the validators stay as they are. I'll also grep the README and any other help strings for leftover "FT232R" mentions. If a test checks the help output, its expected text for the app description and the list subcommand has to be updated to the new wording.